Several test suites carry their own copies of the same test helpers: the fast Ferrox timings, the frame-code reader, and the network-namespace/veth setup. The copies can drift apart. Each helper should have one shared definition that every suite uses, so a change to the timings or the namespace handling applies everywhere.

Today the bridge test header declares `fastTimings()` and defines it in its own source file. It also defines an inline `codeOf` that reads the 16-bit code from bytes 14 and 15 of a frame, returning 0 when the frame is shorter than 16 bytes. The Ferrox fixture header has inline copies of both helpers with the same timing values. The two veth tests each keep their own copy of the unshare re-run logic, the sysfs mount and the link building, and they call `fxtest::runProgram`. I'll move the timings and `codeOf` into a shared support header in namespace `qtest`. Each fixture then pulls them in with using-declarations, so the existing tests compile unchanged.

The process runner moves to the support directory and changes namespace from `fxtest` to `qtest`, so anything that still refers to `fxtest` has to be updated. The bridge source file has to drop its out-of-line `fastTimings` definition, or it would clash with the shared one. The namespace logic goes into a shared netns/veth helper. The two veth suites are not identical, though: they use different child flags, and one also builds a decoy link with a truncated alias. The shared helper has to keep that behaviour, or that suite has to add the decoy itself. That needs a careful look. The suites should still pass with the same timings and the same skip behaviour when not run as root.